Several dialog sources, this point import dialog among them, are wrapped at a narrower width than the project's formatter now uses. Constructor initializer lists and long constructor calls break early and leave ragged continuation lines. Reformat them to the wider column limit so the code matches formatter output, reads consistently, and future edits give clean, small diffs.

In the PointImportDialog constructor, the QDialog base initializer is followed on the next line by both m_s(services) and m_form(form). The ImportFileChooser construction puts services on the first line and then wraps the brace-enclosed options (the *.csv pattern, "Import", "Path", services.app.programDir, false) across two aligned lines before files. Both layouts match a narrower column limit. Under the wider limit, m_s(services) fits on the base-class line and only m_form(form) moves to the next line. For the chooser call, the formatter breaks right after the opening parenthesis and puts services and the whole options list on one indented line, with files on its own line.

This is whitespace only. The window flags, the argument order and the chooser options stay exactly as they are, so behaviour does not change. I should not hand-align anything in a different style. The goal is byte-for-byte formatter output, and the sibling dialogs (Algorex, CC11, XIF) and ProjectBrowser get the same reflow. The only check that matters is that the build still passes and that running the formatter afterwards reports no further changes.